The solver configuration tables at the top of the solver file are hard to read and review. The formatter packs each SolverSwitches initializer differently: some are squeezed into two uneven lines, and one spreads one value per line. Nothing lines up, so comparing a setting across the seven solvers, or checking the field order, means counting commas. I want each solver on its own row in a consistent layout, with a short note on what the fields are. The formatter should leave that layout alone. No values or behaviour may change.

Seven const SolverSwitches objects are defined right after the kept-count globals: kSimpleWithoutD, kSmoothWithoutD, kSimpleWithD, kSmoothWithD, kMinLenWithoutD, kMinLenWithD and kNnls. Each is a positional brace initializer with nine values. In order, these are the offset flag, the PassSolution, the difference order, the plain-solution threshold, the WeightRule, the allocation and decomposition failure statuses, the SolverOutput, and a pointer to a KeptCounts or nullptr. Solve takes one of these structs and drives everything from it, so these rows are the whole per-solver policy.

The cause is the formatter's bin-packing of braced lists. It fills lines to the column limit and aligns the values into ragged columns that depend on each list's own lengths. kMinLenWithoutD has the longest status names and the only non-default statuses, so it tipped into one argument per line. The result is that the seven definitions look unrelated. A reviewer cannot easily see that only kMinLenWithoutD uses kMinLenAllocationFailure, kMinLenDecompositionFailure, MinimumLengthLog and &minLenKept. Nor can they easily see that only kSmoothWithoutD uses WeightRule::Fixed with SmoothDumps.

I considered letting the tool do the work. A trailing comma would force one element per line, but that stretches each solver over nine lines, the shape that is already hardest to compare. Designated initializers would name every field. That depends on the language standard the project builds with, which I would need to check. It would also make every row much longer, and it means more churn than a layout fix warrants. So I am fencing the block with formatter-off markers and laying the rows out by hand. Each row starts with the same leading fields, and continuation lines hold the statuses, log and counts. A two-line comment above the rows names the field order. The fence keeps a later format run from undoing the layout.

The risk in hand-editing is a value drifting between positions, for example the two status constants swapping or a threshold landing in the wrong solver. I am carrying every value across in its existing position. I will re-check each row against its current definition. The offset flags must stay true only for the three WithD variants. The orders must stay 1, 2 and 0 where they are. The kNoPlainSolution threshold must stay only on the smooth-without-D and NNLS rows. The off and on markers have to bracket only the tables, so that Solve below stays under normal formatting.

The same problem shows up with hand-aligned string tables elsewhere, and I am fixing those the same way, one string per line inside a fenced block. One is the expected fit-comparison lines in the inversion-files test. The other is the kDataFileNotice box in the data reader, where one line per entry makes the box readable as a picture. The project probably has a format check, so I will run the formatter afterwards and confirm it leaves all three fenced blocks untouched.

There is no intended behaviour change, so the existing solver and inversion tests should pass as they are. That is the real guard. If a test is missing, it should pin down what is easiest to break here. kMinLenWithoutD reports its own allocation and decomposition statuses and writes the minimum-length log. kNnls uses the zero weight rule and fills its kept counts. The WithD variants solve with the offset.